When a setting is typed on n0 while the store cannot take it, for example because another process holds the database locked, the service still accepts the new value. It runs with that value until the next restart, and then the value silently goes back to the old stored one. The client is never told. A statement whose write the store refuses should be refused as a whole, with the reason given, and the setting should stay as it was in both the service and the store. Once the store is free again, the same statement should succeed.

Today a statement runs inside StatementScope. It takes the scheduler mutex and the settings edit lock, changes settings_working, and publishes when it ends. The writes go through KeyWriteDword, KeyWriteString, KeyWriteBinary and KeyDeleteValue. These helpers only return a type code or 0, or for a delete 0 or an error code, and the handlers probably ignore that. So a locked store leaves the in-memory value changed while the stored one does not move. I want the scope itself to detect the failure, so that no handler has to be touched. Each write helper will record the first refused write of the calling thread, meaning its value name and the store's error, in a thread-local. The scope resets that record on entry and checks it on exit. If a write failed, the scope copies back a snapshot of settings_working taken on entry, logs "not stored (name): reason; the setting is unchanged", and only then publishes.

A "file not found" result must not count as a failure, because callers use it to learn that a slot does not exist. SaveSet already reports its own commit failure, so it clears the record to avoid reporting the same failure twice. The snapshot has to be heap-allocated, since StationSettings is probably large. Copying it whole with memcpy assumes the struct is trivially copyable, which I still need to confirm.

The test runs in its own session with a short busy timeout set through ZARIX_STORE_BUSY_MS=200, and sets averagetime to 600. A second sqlite connection then holds BEGIN IMMEDIATE on registry.db. While the lock is held, three statements must each be refused with the reason: averagetime=300, step=10 and an a2 slot setting. The variables listing must still show averagetime at 600 s and step at 20 m. After a rollback, averagetime=300 must be accepted and read back from the store, with step still at 20.